When a parameter file gives an unsigned byte value a number above what the byte can hold, the reader keeps only the low bits. A value that is too large then turns into a small in-range number. Instead it should be treated like any other over-range value and capped to the top of the range, with the findings reporting it that way.

Right now StoredFromFileValue applies the field's transform, (v - offset) / scale, and masks the result to 0xFF for byte fields. A written 300 on a plain byte field therefore stores 44. The limits pass cannot tell that apart from a real 44, so the value slips through. The findings code calls it kBeyondField because the written integer doesn't round-trip. I want the reader to store 0xFF instead, so the limits pass caps it like any other out-of-range value. So I'll add a predicate, ExceedsByteTop, that both the reader and FileFindings call. Changing the masking itself would also change behaviour for word fields and for negative numbers.

There are edge cases. Only byte-width fields count, and only those whose transform offset is not negative. A token starting with '-' is left alone, because a minus sign makes the number taken modulo 65536 and the low bits read that back. Empty tokens are skipped too, as is anything ParseFileNumber rejects. In FileFindings, a capped value must not produce kBeyondField; it should fall through to the range check. Tests should pin three things: 300 on a byte field stores 255 and then gets capped, a negative token still wraps as before, and word fields are unaffected.